The window and the iCalendar export from the ephemeris tool speak only Japanese. English readers need them in English too. The settings file should be able to fix the language under [View], and otherwise the choice falls back to the environment's locale. A bad value should be reported and should not silently break anything.

The Settings struct in this header holds the [View] switches, the optional site, the plan settings and the unusable values. Nothing in it records a language. The settings table needs a [View] "language" row that is an optional choice of ja or en. That row parses into a new std::optional<Language> member, and an absent value means "ask the environment". Because the header now names Language, it has to include results/language.h.

Callers also need one answer to the question "what does the file choose?" I add SettingsLanguage. It looks through the unusable list for a bad [View] language and returns Japanese in that case, so it does not fall through to the environment. Otherwise it returns the member, which may be none. The rule lives beside the table this way, so the window and the ephem --ics path cannot drift apart. The ephem command has to read the settings file when --ics is given without --lang, and it should report the problem before choosing. Tests should cover absent giving none, en giving English, and an invalid value giving Japanese along with an unusable entry. SettingsTexts should write the code back, or drop it when the member is empty.